When a preset or state load ends while another thread still holds the model, the editor never catches up. This happens when a host saves state during the load and keeps the load's lock just past its end. The end-of-load news arrives, but the editor cannot read the model at that moment, and no further news follows. The busy dialog stays up, the newly loaded slots never appear, and the load's alerts, such as the "Load slot issue" warning, are never shown. The editor should pick up the finished load on its next tick and show everything as usual.

Today the editor learns that a load has ended only from the processor's change message, handled in changeListenerCallback. That handler reads the model through readModelAtRest, which only tries the load's lock and returns false without running anything if the lock is taken. The comment on readModelAtRest assumes that whenever the lock is busy, a load's change message will follow. That is wrong in one case. A host's save made during a load can hold the lock just after the load leaves it. The last change message has already been sent, so the editor's read fails and nothing arrives to prompt a retry. The editor stays stuck on the busy dialog, with the kit and alerts unshown.

I want the timer to recover from this, because it runs anyway. The tick needs to know that the missed news really is the latest load's end and not a load still in progress. isLoading() is not enough: it turns false a moment before the change message is sent. So I'll add a counter, endedLoads, incremented once each load's change message is sent, and an isLoadOver() that compares it with acceptedLoads. It must read endedLoads first, so that a load beginning between the two reads keeps the result false. In timerCallback, if refreshDue is still set, nothing is loading, and isLoadOver() is true, I'll call changeListenerCallback(nullptr) before the usual tick. I should still check that the handler accepts a null source and clears refreshDue once it succeeds, so the tick does not replay the news every time. The doc comment on readModelAtRest also needs updating to name the host-save case, which sends no message. Retrying from the message thread on a loop would be worse: the lock is only tried because a load's end takes the callback lock under it.

For the test, I'll restore a state that has a lost sample and a corrupt-slot path, and wait for the load news without dispatching it. Then a thread holds the model through readModelAtRest while I dispatch pending messages. After releasing and joining, the busy dialog must still be shown. A single timerCallback should then hide it, parent slot card 4 into the manager, show "Load slot issue", and leave exactly one waiting alert. The existing test should wait for the load news instead of calling the listener directly.